Exporting the calendar for a range of years builds the entire iCalendar text in memory before anything is written, and every event in the range is held at once. Years run up to 9999, so a long range can get very large. The export should be produced and written one year at a time, with output byte-for-byte identical to today's file. If a write fails, the export should stop at that point and report the failure.

Today `CalendarText` takes the full vector of events for the range and adds each one as a VEVENT to a libical VCALENDAR. It then serializes the whole component with `icalcomponent_as_ical_string_r`, so both the events and the finished text exist in full. I will split the same output into three parts. The head is the BEGIN line plus the version, prodid, calscale and X-WR-CALNAME properties, serialized the way libical writes them. Then come the VEVENTs for each year, and finally the END line. A new `WriteCalendar` computes each year's events separately and passes every piece to a callback that returns false on failure. `CalendarText` should be rebuilt from these same parts, so there is only one format to maintain. The callback keeps file and stream handling with the caller. The CLI's export code probably needs to move to this API, and that still needs a look.

The main risk is year boundaries. In a zone like UTC+14, a year's first events fall in the previous UTC year. Computing events one year at a time must give exactly the same events, in the same order, as computing the whole range at once. The test should compare the concatenated pieces with `CalendarText` over several cases: a zone east of UTC, a zone west of UTC, a 1582 range with a subset of kinds, and a single year. It should also check the piece count, which is the head, one piece per year, and the end. Finally, a callback that rejects the second piece must make `WriteCalendar` return false after exactly two offers.